A condition naming a variable is only checked against the registered variables when it sits on a menu entry, and only through the menu file's own check. Conditions written anywhere else can misspell a variable unnoticed. Every condition should reject an unregistered variable where it is written.

Today a condition term holds its variable as a plain string_view. The menu file's static_assert walks every entry and calls ConditionOnRegisteredVariables, which looks up each non-empty term variable in kVariableIndex. That covers menu entries only. A condition built with V(...) or Condition::Compare elsewhere, or a variable passed to Select, is never looked up. I could copy the loop into each catalog that holds conditions, but those copies are easy to forget. I would rather have Term, Compare, V and Select take a variable-name type that is probably validated when it is constructed at compile time, so an unknown name fails at the point where it is written.

Once that holds, the menu loop does nothing new, so I drop it. The static_assert keeps its other checks and, of the condition check, only the non-empty-name check, and its comment says where variables are checked now. The always-true term leaves its variable default and empty, so the name type must allow that default without a lookup. A test should show that V("nonexistent") no longer compiles, and that the existing menus, including kRelaysPresent, still build.